A game's date follows whichever pitching line happens to be loaded last on the Games page. The page holds only one club's lines, and hitting lines are ignored, so the same game can get a different date depending on which player's lines are open, or which line comes last in the list. The game's date should be decided from all of its stored lines for both clubs, hitting and pitching, including unsaved edits. Its displayed date text should match. The run totals that feed the score should also not be able to overflow when they are added up.

Right now `deriveGameResult` walks the loaded pitching lines and copies each line's `game_date` into `game.date` whenever the two differ. The result is that the game ends up on the date of the last loaded pitching line. Hitting lines never count. Neither does the other club's side, because the page loads only one club's lines. `game.dateString` is not touched there either, so the text can drift from the date. The scores already avoid this problem: `setScoresByTheRule` goes through `storedSidesOf`, which reads both clubs' rows from the store. The date should be judged the same way.

I'll add a helper that collects the `date` of every stored `HittingGame` and `PitchingGame` row of the game through `storedLinesOf`, so unsaved work is included. If either read fails, it returns nothing. A second helper hands those dates, together with the current date, to `gameDateFollowingLines` from the game-day rule header, then refreshes `dateString` with `formatGameDate`. `deriveGameResult` calls it after the scores are set, and the old per-line assignment goes away. Keeping the rule itself in a shared place matters because the game checks now gain a line-days check that flags lines dated on another day than their game. The page and the checks should agree on what "the game's day" means, so I don't want to write a separate majority or first-line rule inline here.

There are some edge cases. When `managedContext` is null or the store can't be read, I leave the date exactly as it is instead of falling back to the loaded lines. A partial view is what caused the problem in the first place. This is a small change in behaviour, since without a store the loaded lines used to move the date and now they won't. It's worth confirming that nothing relied on that. What happens when there are no lines, or when the lines disagree, is up to `gameDateFollowingLines`. I should check that it keeps the current date in those cases, so a date in doubt is reported by the check and not silently rewritten.

Alongside this, the run sums switch from `+=` to `addCountInto`, both in `storedSidesOf` and for team A's loaded pitching runs. This probably guards against overflow. The form now caps each count at 9999, but stored data may predate that cap, and the game checks already sum the same way. The new includes for the count-sum and game-day-rule headers come with that.

Tests should store a season whose lines for one game are dated differently between clubs, or between hitting and pitching. The `adjust` hook on `storeSeason` makes that easy. With one club's lines open, the game's date and date string should follow the store-wide rule, not the last loaded pitching line. An unsaved edit to a line's date should be reflected too. A case without a store should leave the date unchanged, and existing score results should stay the same.